When the CLI saves a document and has something to tell about it, such as the document having other hard-linked names that keep the old content, that note has to be reliable and readable. It should appear on a line of its own, just before that document's progress line, and should not get mixed into the progress output. The GUI should collect these notes into a single box after "Done."

Today ConsoleView has a public `note(path, text)` method. It clears the bar and writes "folioset-cli: note: path: text". The batch run itself has no means of sending a save's note to a view. I am making it part of ApplyView as a pure virtual `documentNote`. BatchApply then routes notes from docx::setSaveNoteSink to the view of the current run while that run lasts. Each note is delivered as its save is put in place, so it comes before `documentDone`. A save made after the run tells that view nothing. Because the method is pure virtual, every view has to override it, and that includes the test EventView and the GUI view, which gathers the notes for one box after the run.

ConsoleView's `note` becomes that override. It keeps `clearBar()` first, so the note begins on a clean line before the document's "[1/1] path" line. The end-to-end test hard-links a copy of the document and runs `--header-append`. It expects the exit code to be kExitDone, and it checks for the exact note line followed directly by "[1/1] " and the document path.